Saving a game log to standard output fails when standard output is a socket, as it is under a service manager. Passing `--save-replay /dev/stdout` there stops the program with "Failed to create replay…", because the log file is opened by its name. The results file can already be saved to standard output and the like. The game log should work the same way: when the path names one of the program's own descriptors, the log should go straight through that descriptor. Failures should still name the path, and the pre-run check should still leave no file behind.

Today `check_save_targets` checks the replay path with `pakko::FileWriter::check_creatable`, and `create_replay_file` builds a `pakko::FileWriter` from the path. Both are wrapped in the local `naming` helper, which turns a bare `pakko::IoError` into a `kimbly::platform::FileError` carrying the path. Both always go by the name. For a socket on standard output, `/dev/stdout` has nothing to reopen by name, so the check or the open fails before the match starts.

I could patch this inside this file by special-casing descriptor paths. But `FileReplacement` already sorts a target into descriptor, stream or plain file: it duplicates a descriptor with `F_DUPFD_CLOEXEC` and opens a stream in append mode. So I'd rather put the live-file case in kimbly's platform layer next to it, as `check_live_file` and `create_live_file`, returning `kimbly::platform::FileWriter`. The two save paths then agree on what counts as a descriptor. The platform calls should raise `FileError` with the path themselves, which makes `naming` unnecessary, so it goes. The declaration of `create_replay_file` changes its return type and its comment, and it includes the platform writer header instead of pakko's. The test helper `write_game_log` should create its file the same way. The check must still create or change nothing.

The test should run the program with standard output one end of a `socketpair` and pass `--save-replay /dev/stdout`. It should read from the other end until the program ends and compare those bytes with a log saved to a real file. Passing `--log-level warn` probably keeps ordinary log lines out of that output.